When extraction runs out of memory while recording which segment files an indexed file has just restored, the whole run stops, though the file itself is already complete. The file should stay and the run should go on, with that name reported as an error.

At the end of finish_indexed, for each segment name I chmod the file to the permission bits and stat it. I then push its FileId onto r.restored_segments, which shields it from later plain members of the same name. If that push fails, out_of_memory(name) runs, which probably ends the run. end_partial() only runs after the loop, so the file is probably still treated as partial at that point and may be thrown away. That loses a file that was written and closed cleanly. The list only guards against later overwrites, so losing one entry costs that protection and nothing more. I will replace the fatal call with report_fs_error on a name from show_name, which reports the loss and keeps going.

I also move end_partial() before the loop, so the file counts as finished before any bookkeeping can fail. Both the stat failure and the already-contained cases stay silent, as now. The archive side is changing the same way at once: note_engine_segment now flags and defer_segment now returns a memory shortage rather than exiting. A test should force the push to fail and check three things: extraction completes, the indexed file and its segments remain, and an error naming the segment is reported.